The player's display options have no shared definition today. These cover what the analyzer shows, which time is displayed, bar colour, width and spacing, spectrum mode, and the peak-hold, peak fall-off, refresh-rate and level fall-off speeds. The player panel, the peak-level displays, the tray icon and the desk band all need to read the same choices. They should be declared once in the common namespace and be usable as persisted enum-typed settings.

The shared header in namespace zv currently declares the file-type flags (TzvFileType, TzvFileTypes) with Q_DECLARE_FLAGS and Q_FLAG_NS. Nothing there describes the player's display settings. Several consumers read those settings: the player panel, the peak-level displays, the tray icon and the desk band. Each would otherwise have to invent its own values or pass raw integers. I want a single set of enums that all of them include.

I'll put them next to the file-type flags and register each one with Q_ENUM_NS. The settings code walks QMetaProperty and QMetaEnum when it loads and saves object properties. Registering the enums lets a settings object expose them as typed Q_PROPERTYs that persist by name, which is why I prefer this over plain integer properties. These are exclusive choices, not combinable bits, so plain enums fit better than flags. I'm keeping short, type-specific prefixes (gd, td, bc, bw, bsp, sm, ph, pfo, rr, lfo) because unscoped enumerators share the namespace. They have to stay distinct, for example bspNone against gdNone. The order of the values matters if anything is ever stored as an ordinal. I'll list the speed scales consistently from fast or short to slow or long, with Normal in the middle.

In the same work, settings saving gets a process-wide off switch, so ZevoTool can read the user's settings without ever writing them. A test should check that each enum round-trips through QMetaEnum by key name. It should also check that SaveObjectSettings writes nothing after SetSettingsSaving(false).